With independent noise, a fit's segment curves can come out plainly off the smoothing-spline minimiser when a segment is long and the smoothing stiff (say 10^5 samples over a length of 10^4). The fitted curve should be the true minimiser, with the energy the search minimised, for every 0 < p < 1.

Today `fit` sends a segment to `ar1_fit_segments` only when `setting.phi` is set and p < 1. Otherwise it uses the core's `fit_segments`. For interior p, that path takes the textbook route: second derivatives from p R + (1 - p) Q'W^-1 Q, then values as y - lam W^-1 Q c. That squares the condition number and multiplies the error by lam. The AR(1) solver avoids this. It is a least-squares system in values and slopes, built from the same rows as the search's states and factored by Givens rotations interval by interval. With r = 0 that is exactly the independent-noise problem. So rather than patch the textbook route, I generalise that solver so an empty phi means independent noise, and route every 0 < p < 1 through it.

I need to check that `phi.value()` is empty when no AR(1) setting is given. The bounds matter. At p = 0 the data rows vanish and the system is singular, so p = 0 stays on `fit_segments`, whose closed form gives the least-squares line. p = 1 stays there too, because it interpolates. Solving for y less the first sample's values should make constant runs exact, as the core's fits are. While here, I use `FastRoot` instead of `hypot` and compute the curvature powers from one square root via a new `curvature_rows_of_powers`. `curvature_rows` delegates to it.

Tests should pin down several things. A long, stiff independent-noise segment should match the minimiser, and its energy should match the search's. Constant runs should come out exact. p = 0 and p = 1 should behave as before.